When a BBS launches the door with a DOOR32.SYS whose comm type is 1, line 2 is the handle of a COM port the BBS already opened. On Windows the door cannot use that handle today. It can only open a serial port by name, and it opens it for overlapped I/O. The door should use the inherited handle as the caller's line, whether or not the BBS opened it for overlapped I/O. It must not close the handle when the visit ends, because the handle still belongs to the BBS.

Today the serial channel builds itself in the maker that takes a "COM1"-style name or a \\.\ device path. That maker always calls CreateFileW with FILE_FLAG_OVERLAPPED, and the destructor always calls CloseHandle on the port. The event loop depends on Arm keeping one WaitCommEvent pending, with its event signalled when it completes. Both assumptions fail for an inherited handle. The door did not open it, so closing it would take the port away from the BBS. The BBS may also have opened it without overlapped I/O, and then WaitCommEvent blocks until the next comm event instead of returning pending.

I'll give SerialDeviceChannel two flags: owned, to decide whether the destructor closes the port, and overlapped. When the port is not overlapped, Arm returns at once and the port is polled about twice a second instead. The handle itself cannot say whether it is overlapped through a documented call, so I'll ask NtQueryInformationFile for FILE_MODE_INFORMATION and treat either synchronous-I/O bit as "not overlapped". If ntdll's export is missing or the query fails, I'll assume non-overlapped, which costs only wake-up latency. The port-setup code that makes the line raw and saves the old DCB should be shared between the by-name path and the by-handle path. A handle that is not a serial device, such as an event, must give a clear error rather than a line. Another place still needs a look: the drop-file parser has to map comm type 1 to "comhandle:<n>".

The test opens the COM port both ways, with and without FILE_FLAG_OVERLAPPED, and hands the handle over as "comhandle:". It checks that HasModem is true and that a ping is answered with PING within the patience window. After the line is destroyed, GetCommState on the handle must still succeed. The test skips when JP_TEST_COM_PORT is unset.